When a step of the meet host fails partway through, for example because the work of asking the subnet names fails or an allocation throws, the whole meet host goes down instead of skipping that step. The host should report the failure with the usual PAIR_MEET_STEP_FAIL line and keep serving the following steps.

Today run_meet_host, per its contract comment, writes "PAIR_MEET_STEP_FAIL: step={step}: {error}; no meet endpoint until the next step" only when there is no thread for the subnet-names work. If that work itself fails, or something thrown inside the step (such as a failed allocation) escapes, the failure probably propagates out of the host task and ends it. For a long-running host that answers meets, one bad step should not end service. So I treat a failed subnet query like the no-thread case, and I catch failures thrown within a step. That ends the step and aborts its run_meet_task children, writes the same line with the failure text as the error, waits out the rest of the step, and serves the next one.

The edge case is a failure before the step number is known, because the clock could not be read. Then the line leaves out "step={step}: ". Aborting the host must still abort its tasks, so cancellation must not be swallowed as an ordinary step failure. Tests should pin down three things. A failed subnet query yields the fail line and the next step asks again. A thrown failure mid-step aborts that step's tasks and still serves the next step. A clock failure yields the line without the step prefix.